While the main window is being dragged, the readouts on it keep updating and redrawing, which fights with the drag. The displays should stay still during a drag. Any text that changed meanwhile should appear, up to date, as soon as the window is released.

Today SetText finds the bound element and, if it has both a text and an element, sets the text and redraws at once. Nothing can defer that, so every update during a drag repaints. The window's mouse-down handler is going to ask the displays to hold texts while the drag state says a drag is under way, and to release them on any release. So I need a hold switch on DisplayElements. While held, SetText stores the text per name instead of showing it. Releasing shows what was stored. Simply dropping updates during the hold would leave stale readouts after release. Keeping only the last text per name means the release shows the current state without replaying every tick.

I move the old body into a private Show, so held and direct paths share the same checks. A name with no bound element is still ignored, even on release. On release I take the map out with std::exchange before looping, so a SetText raised while showing cannot disturb the iteration, and nothing lingers for the next hold. SetBarPosition should also skip moving the scroll bar while a bar-held flag is set. Where that flag gets set, probably through HoldSeekBar, still needs checking. Tests should pin down that held texts do not appear, that the last one per name appears on release, and that releasing with nothing held does nothing.